When a scenario's summary is computed, the check that every case has operations writes the summed table into the scenario folder by its path. If that folder is moved or replaced by a link to somewhere outside the study while a run is going on, the sums can end up written through the link into a folder the study does not own. The scenario's summed operations should only ever go into the scenario folder the run itself opened and checked, and the existing tests of that check need to keep working against the updated interface.

Today CheckScenarioOperations takes a scenario name and a list of case names. It reads each case's ops_calc.dbf, stops with a message if a case has no operations or its table can't be opened, and otherwise writes scen_ops_calc.dbf under SCEN1. The test in this file checks all of that: no sum file after the CASE3 failure, counts doubled once CASE2 is added, and the sum bytes unchanged after CASE2's table is removed. The check finds the scenario folder by path, though, so whatever sits at that path when it writes is what receives the table.

That is the gap the neighbouring work is closing. The run side already has a test that swaps a scenario folder for a link at the moment the finishing takes its end time, and it expects nothing outside to change. Flight mode F is expected to walk down from the study folder without following links and to fail with an error status. The operations check is another writer into the scenario folder, so it should write into a folder the caller has already opened and vetted, not re-resolve a path. I'm giving CheckScenarioOperations a third parameter, an apx::platform::FolderHandle for the scenario folder. I'm not having it open the folder internally from the name, because the run already holds a handle it checked. Opening the folder a second time would bring back the window in which it can be swapped.

In this test file the change is mostly mechanical. Every call to CheckScenarioOperations needs the scenario handle. I'll add a small Scen1() helper to the ViewFlightOps fixture that returns FolderHandle::OpenBelow(study_, study_ / "SCEN1"), which opens the scenario folder below the study the way the run does for the sums. A fresh handle per call is fine here. Nothing in these tests swaps folders, and each call in the test should behave like a separate run of the check. The three calls, the CASE3 failure, the CASE1+CASE2 success and the missing CASE2 table, get Scen1() as their last argument. Their expected messages and file effects stay as they are.

The edge cases in this test still have to hold with the handle in place. A failing check must not create scen_ops_calc.dbf. It must not disturb an existing sum either, which the byte comparison against the earlier read already pins down. The "Could not open file (...)" message must still name the case table's full path, so the message should keep being built from the case folder path even though the write goes through the handle. The test for a link swapped in just before or during the write belongs with the run and flight tests that exercise links, not here.

The rest of this file is tidying while I'm touching it. I'll sort the includes alphabetically, moving shown_text.h up beside the other core test headers and putting flight_op_record.h after calc_ops_views.h. I'll also rewrap the long lines (the SawMessage text, the totals loops, the client-size expectations, the OpenDocWithParents cast, the filter-dialog lambda, the study.csv find, the copy_file call and the long expected message strings) to fit the column limit. None of that changes what the tests assert. The long expected message is only split across two literals that concatenate to the same text.

Beyond this file, every other caller of CheckScenarioOperations, probably in the run's finishing and in the calculated-ops dialog path, needs to pass its opened scenario handle. Those call sites still need a look to make sure they hand over the handle they checked, not a freshly opened one.